When a terminal job ends, the command-line tool prints the result's detail text and the folder path exactly as they arrive. If either contains control characters or escape sequences, from device text or an odd path name, the terminal output can be garbled or restyled. Both should appear as inert, readable text, like the tool's other output.

At the end of RunTerminalJob I write the verdict, then "detail: " with result.detail and "folder: " with observer.FolderToShow(), all straight to std::cout. The detail text and folder path are not fixed strings. They probably come from the device session or the file system, and any byte in them reaches the terminal unchanged. The same gap exists elsewhere in the CLI (info, inspect, download, the watch Line helper, the error paths), so I am routing those through a shared TerminalSafe helper in core/util/terminal_text.h instead of cleaning each string in place. I leave the verdict alone because it is probably one of our own fixed strings.

Here I use the single-argument form. Line in the watch code passes a second argument true, and I still need to check which mode suits a one-line detail or path. Tests should pin three cases: a detail holding an escape sequence prints without the raw ESC byte, a folder name with a control character is neutralised, and plain ASCII detail and paths print unchanged.